A Lua script can use up a frame's script budget through many short hook calls, none of which runs long enough to be stopped. Such a script escapes all blame today and keeps being called. The frame's cost should be charged to the script whose own work spent it. It should be logged as a script stop and count towards retiring that hook, as a real stop would.

In LuaProtectedCall, once the budgeted call returns, every call that was not refused and has a hook name reaches LuaNoteHookEnd, but only a stop by the budget (LuaStoppedByBudget) is passed as stopped and counts towards retiring a hook. A state that spends the frame through many cheap calls is never stopped, so it is never charged. The budget side now keeps per-state and per-name time for the frame, with entries into other states left out. So after every outermost call I report that call's time through LuaNoteHookTime, passing the same stopped flag I give to LuaNoteHookEnd, so that stopped calls are not blamed twice. When it returns a name, I log a stop line naming that hook and saying its calls ran past the frame's budget. I add PRetiredText when it reports that the name is now retired.

I want this reported beside the stop bookkeeping, not in a separate frame-end pass. The blame has to land on a lua_State and a hook key, and those are at hand here. LuaNoteHookTime returns a name at most once a frame, so the log cannot flood. I compute stopped once and reuse it. Refused calls still skip LuaNoteHookEnd. Whether LuaNoteHookTime should also skip them, and what it does with an empty key, still needs a look. Tests should cover these cases:
- A hook run as many sub-tick calls is blamed once per frame.
- A stopped call is not blamed a second time.
- Retirement follows repeated costly frames.